The time-value type and the file-time-to-time-of-day arithmetic live inside the Windows socket helpers, so any code or test that only needs timestamps must pull in winsock and the socket module. Timestamp handling should stand on its own, with unchanged results.

Right now the socket header declares the TimeValue struct (int32_t tv_sec and tv_usec) right after including winsock2.h, windows.h and cstdint. The socket source also holds TimeOfDayFromFileTimes, which is pure arithmetic. It rejects a null tv or now < base with -1. Otherwise it turns the 100 ns difference into microseconds modulo 1000000 and into seconds truncated through uint32_t to int32_t. None of this needs sockets. I am moving TimeValue into its own header, which the socket header now includes, so existing users of that header still see the type. I am also taking the conversion helper and its declaration out of the socket module instead of leaving a copy there.

TimeOfDay keeps its signature and its lock-free cached s_base. Its body probably still uses the helper, so I have to point it at the arithmetic's new home. I also need to find any other callers or tests of TimeOfDayFromFileTimes. Tests should pin the -1 cases (null tv and now below base), now equal to base giving zero, and the microsecond remainder and seconds at a multi-second difference.